The LDAP test helper header (the BER encoding helpers such as TLV, Int, Str, Msg, Result and Entry, plus the socket readers and the proxied directory fixture) has many lines that run past the project's line-length limit and don't match the formatter's output. Running the formatter over it produces a wall of unrelated churn, which muddies later reviews. I'd like this file, and the test and session sources that go with it, brought into line with the formatter's style so future edits show only real changes. Behaviour must stay exactly the same.

The header holds small builders for BER-encoded LDAP messages. TLV writes a tag, then a definite length in the shortest form: one byte if the content is under 0x80 bytes, otherwise 0x80 ORed with the count of length octets, followed by those octets. Int emits the minimal two's-complement octets, Entry builds a search result entry, and ReadExactly, ReadFrame, IdAt, FrameId and Op pull frames apart on the fake server side. Answer and the ProxiedDirectory constructor glue these into scripted peers. All of it works. The problem is only layout: many of these functions were written as dense one-liners or long single lines that go well past 80 columns.

The reason to fix this now is that the formatter disagrees with almost every helper. Anyone touching one line and running it gets unrelated rewrites across the file. The companion sources, probably the session and client tests and the SQL session code with its HtmlEscape switch, have the same issue, so I'm formatting them together. That way the formatter becomes a no-op on all of them afterwards.

I'm letting the formatter's rules decide the layout and not hand-tuning it. TLV's length loop and its if/else go onto separate lines with the bodies indented and no braces added. The long do-while condition in Int breaks after the logical-or, keeping the two sign cases aligned. Str, Msg and Send lose their single-line bodies. Result, Answer and the ProxiedDirectory constructor wrap their parameter lists. Entry's long vector-of-pairs parameter type breaks before the parameter name. The recv call in ReadExactly and the accumulation loops in ReadFrame and FrameId wrap at the assignment or the loop body. I'm leaving Drain and Op as they are, since they already fit.

The risk in a formatting-only pass is changing meaning by accident, so I'm checking the places where structure matters. TLV's if/else stays a plain if/else with one statement on each branch. Without braces, the else still binds to the same if, and the loop before it still has a single-statement body. In Int, the condition keeps its exact parentheses and negation, so the stopping rule is unchanged: v is 0 with a clear high bit, or v is -1 with a set high bit. The single-statement for bodies in ReadFrame and FrameId stay single statements, so nothing new is pulled into the loops. Default arguments keep their values: tag 0x04 for Str, tag 0x02 for Int, code 0 for Answer, and bind_code 0 for ProxiedDirectory. None of the string literals or byte values change.

Nothing else needs a code change, because no signature, name or value moves. The callers in the client and session tests are being reformatted to match. In those files the long EXPECT_EQ expectations and the lambda passed to Start wrap, and in the SQL session source the switch cases move onto their own lines. None of that should change what is compiled either.

No new test is needed. The existing client and session tests compare exact encoded frames, such as the unbind bytes and the bind and search requests. They are the right guard: if any helper's output shifted by a byte, those comparisons would fail. I'll rebuild and run the suite, then run the formatter in check mode over these files to confirm it reports nothing further.